Some single-statement `if` and `for` bodies in this test file have no braces. The other code under change keeps to the same rule. In the test fixtures and helpers, several `if` checks and one `for` loop guard a lone statement written on the next line with nothing around it. The wanted outcome is that every such body is braced. That gives one consistent style across the project. It also means a line added later under one of these conditions cannot fall outside it without anyone noticing. Test behaviour must stay exactly as it is.

In this test file a few control statements govern a single unbraced line. In one dialog handler, `if (!m_change)` returns wxID_CANCEL. In the password dialog handler, `if (m_label != nullptr)` stores the label text of the control found by CPasswordDlg::kLabelId. In AllBytesBelow, `if (item.is_regular_file())` appends the file's bytes. In the bind-window test, a range-for over HOME and the profile folder checks that the password appears nowhere below each place. Each one works today. The risk is the usual one with brace-less bodies: an extra line placed under the condition looks guarded but runs every time. The file-reading checks being braced at the same time show this is a style rule applied across files, not a fix aimed at one spot.

I will wrap each lone body in braces and leave the statements themselves alone. That means the same conditions, the same return values and the same EXPECT messages. Rewriting any of them, for example turning the early return into an if/else or folding the loop into an algorithm, would go beyond a formatting pass and make the change harder to review. The for-loop body takes braces just like the ifs, since the goal is the same rule for every control statement. The formatter or lint settings may need a look so the rule is enforced from now on, but that is probably a separate step.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the dialog handlers returning wxID_CANCEL or wxID_OK as before, and the password-absence check still covering both places.